The toolkit only speaks WBXML. An instance created with the XML encoding is turned away with UnknownEncoding, so a client or server that needs to exchange plain-text SyncML messages cannot use it. XML should be accepted as an encoding for an instance. Messages built through the same API calls should then come out as well-formed SyncML XML, and XML messages received by such an instance should decode to the same records that WBXML gives today.

Today the instance holds a concrete WbxmlWriter as its encoder and a WbxmlReader as its token source. The command helpers also take a WbxmlWriter& directly. WbxmlWriter manages its own output buffer through buf_, capacity_, pos_ and countOnly_, and its put does the capacity check and the memcpy. Its begin/written/state/restore and documentHeader are non-virtual members of that one class. To add an XML writer, the toolkit has to treat both writers through one interface. So I am introducing a MessageWriter base above the EncoderSink methods. It carries begin, written, a State with page and depth, state/restore for undoing a failed command, and documentHeader. WbxmlWriter then overrides these.

The byte buffering with count-only mode and the BufferFull result is exactly what an XmlWriter will need too. Rather than copy it, I am moving it into an OutputBuffer member, and put just forwards to it. I am not pushing it into the base class, because a writer should own its buffer and not inherit one. Page and depth stay in WbxmlWriter. Outside this class, the toolkit picks the writer and reader by encoding and accepts kEncodingXml. The sink gains cdata and enforcesTemplates hooks with WBXML defaults. UTF-8 encoding moves into a shared helper. A test should run our XML output through libwbxml2 and check that it decodes back to the same records.